When an object writer closes, a failed header write or freeze is silently swallowed. The writer should behave like the Alembic library it mirrors and let that failure propagate to the caller rather than hiding it. Otherwise a broken archive looks like a clean close.

Today `OwImpl`'s close path does the following inside a `try` with an empty `catch (...)`: it writes the property headers through `m_data->writeHeaders(*m_archive)`, hashes the child digests with the properties hash, the serialized metadata and the name, stores the result in the parent's `childHashes[m_index]`, and freezes both the properties group and the object's group. Any exception thrown along the way disappears. The parent then keeps a stale or default child hash, and the groups stay unfrozen, with nothing telling the caller. The library's own object writer does not catch here. So I am dropping the `try`/`catch` and leaving the body in the same order, with a comment saying the failure is deliberately not caught.

The compound property writer, the sample writer's `close` and the archive destructor get the same treatment so the writers behave consistently. The early return for the top object stays as it is. A test should make `writeHeaders` or a freeze fail and check that the exception reaches the caller instead of being absorbed.